Launch options currently read the `--screen` value ("320x480", optionally with a scale such as "@1") with private parsing code in the launch-options file. Other places that set the simulated device's screen probably need the same text form, and keeping a second copy of the rules invites drift. I want the device itself to own reading a screen description, with launch options relying on it. Accepted and rejected values should stay as they are, the error message should be unchanged, and a bad value must still leave the device untouched.

Today `LaunchOptions::apply` handles `--screen` with a local `parseScreen`. It splits off an optional `@` scale, which must be a positive whole number no greater than 4, and defaults to 2.0 when absent. It then splits the rest at `x` into width and height, each read by `positiveNumber` via `std::from_chars`. That helper rejects trailing characters, values that are not above zero, and values over 10000. The parsed `Screen` is captured, and the deferred change calls `Device::current().setScreen(width, height, scale)`. None of this knowledge belongs to launch options; it is the device's notion of a screen.

I'll have `foundation::Device` read the text itself through `setScreenFromText`, which reports whether it accepted the value. The apply step validates everything up front and queues changes to run only if all options pass. So I can't simply call it on `Device::current()` during validation, because a bad `--screen` beside other options would then half-apply. Instead I read the value into a throwaway `foundation::Device check`. If that fails, I return the existing error. Otherwise I queue a lambda that holds the text as an owned `std::string`, since the `string_view` may not outlive the arguments, and re-reads it on the current device. The second read should not fail. I discard its result explicitly. This relies on `Device` being default-constructible without side effects on the current device, and I still need to confirm that. Once the local code goes, `<charconv>` and the `Screen` struct can be dropped here.

Tests should pin down the following. "320x568" gives scale 2, and "320x480@1" gives scale 1. Values such as "320x", "0x480", "320x480@5", "320x480x" and a missing value all produce the same error message. After a rejected `--screen`, the current device's screen is unchanged.